The toolkit's public functions, like StrToInt and ErrorBoxText, and its control classes are not exported. The library cannot be built as a shared library and then linked by the application or by tests, because those symbols are not visible outside it. They need to be exported so that linking works.

Right now this header declares StrToInt and ErrorBoxText as plain free functions. In a shared-library build with hidden default visibility, or on Windows where nothing is exported unless marked, code outside the library cannot resolve them. The same is true of the other toolkit headers. TPanel, TEdit, TStringList, TApplication, the colour helpers, RandSeed and the toolkit namespace's Q_NAMESPACE metadata all need marking too. Otherwise a client would get an unresolved symbol somewhere else. I'll put one CHAT_EXPORT macro in toolkit/Export.h and use it the same way everywhere.

In this header, that means including Export.h and prefixing both declarations. Their signatures and the documented behaviour stay the same. The macro is probably defined to expand to the export or import attribute depending on whether the library itself is being built, and that still needs a look in Export.h and the build files. A useful test is a separate executable that links the shared library and calls StrToInt("$FFFFFFFF") and ErrorBoxText. If it links and returns -1, the export works.